A fault on the playback engine's feeder side can take the whole app down or freeze it. If the renderer throws mid-stream, nothing reports the error and the owner cannot find out why playback stopped. If a feeder step hangs, for example on a read from a stuck file system, then halting, starting again and destroying the engine all hang with it. Segment ends are also identified by a 16-bit number, so after enough seeks a late end can be mistaken for the current one. Faults should end playback cleanly with the error reported, and owner calls should return at once.

Today the engine runs its feeder through a `FeederThread` that takes commands from the owner. `halt()` posts a command and then waits on `progress_` until `done_` reaches its ticket. `done_` is only set after `feeder_.produce()` returns, so a step that never finishes blocks `halt()` indefinitely. The destructor posts Quit and joins the thread, so tearing the engine down blocks in the same way. Nothing in `run()` catches anything either. An exception from the renderer inside `produce()` would escape the thread function, which with a plain thread probably means the process terminates. The owner gets no callback and has no way to ask what went wrong.

The segment identifier is a `std::uint16_t` throughout: in the commands, in the status, and in `segmentEnded`. The simple player compares `std::uint16_t(shared->token)` with the reported segment, so every 65536 tokens the low bits repeat. A stale end from an old segment could then pass as the end of the current one. A user scrubbing a long file with many seeks could plausibly get there. Widening the token to 64 bits everywhere removes the collision without any bookkeeping about which old segments are still in flight.

For faults, one option the present code suggests is to keep the owner-waits-for-ticket scheme and add timeouts to the waits. That cannot help the destructor, because a join has no timeout, and an abandoned thread that still references the engine's feeder would be worse. Instead I want the owner never to wait on a feeder step at all. The feeder's state (ring, level queue, segment marks, feeder) goes into a `Pipeline` that the feeder side can keep alive by itself. A stuck step can then finish after the engine is gone and touch only memory it still owns. Exceptions raised during a step are caught on the feeder side and turned into a `failed(segment, error)` callback. The error is also kept so `failure()` can return it. A failure is not an end, so `segmentEnded` must not fire for it. Whatever was rendered before the fault should still be heard and counted in the position. The full-ring pacing constant probably goes away with the old loop.

The simple player's ownership of the engine and the end-matching callback has to move along with this. It will go through a shared `PlayerEngine` that takes the URL, executor, a route chooser and a levels callback. The meters are then sized after the format is known rather than in their constructor. Other callers of `segmentEnded` need their signatures widened to 64 bits.

For the tests, I'll add a renderer that throws on its third block with a `DecoderError`. The test should see exactly one failure for segment 1, reading "FFmpeg: The binaural renderer failed: Invalid argument". It should also see no ends, a position of two `Feeder::kBlockFrames` blocks, and the same description from `failure()`. A second renderer parks on its fortieth block behind a gate. With the feeder stuck there, `halt()`, `start()`, a second `halt()` and resetting the engine should each come back in under a second. The gate is released afterwards, so the late step is shown to finish harmlessly against a dead engine.

The token test uses manual output. It plays segment 1 to its end and then issues starts with tokens 2 through 70001. Next it starts 131073, which is 1 + 2 × 65536 and so shares segment 1's low bits. After rendering that to the end, the reported ends must be exactly 1 and then 131073. The existing seek test keeps its expectation that only segment 2 ends, now as a 64-bit vector.